Layers whose tile data is base64 text, possibly zlib-compressed, must be read without holding the whole text in memory several times over. When the compression is named before the data, the tiles should be counted as the text arrives, and before the map's width and height are known. Short data must still be refused with its exact tile count. The refusal for an unsupported compression such as "lz4" should say plainly that the converter does not read it.

Today the check pass keeps a layer's base64 text in `held_data` until the map's size is known. The JSON parser also keeps each string value twice while reading it: once as its token and once as a copy for messages. On a large map the data string dominates memory. The cells can only be counted once the compression is known, not once the size is known, so I want to decode the text as it streams in whenever "compression" has already been seen. I will feed the parser bytes through my own stream that diverts the string after a "data" key to a receiver, while the parser sees an empty string. Only text that arrives before its compression key is still held. Making the SAX reader keep the full string and decode it later would not help, because the parser has already doubled it by then. The record then needs `compression_seen`, `decoded`, and the compression the count was made with. If a later key disagrees with that compression, it probably needs handling rather than silent acceptance.

The test should pin down the order this enables. It needs a layer with "compression":"zlib" before its base64 "data", and "width"/"height" placed after the layers. The expected refusal is the same fewer-tiles message with the exact count (1 tiles for 2 x 1 cells), which shows that the streamed decode counts correctly and that the comparison waits for the size. The lz4 case should now name only the compression and say that the converter does not read it, since the encoding itself is fine.